The kind of each blank, meaning how a pupil's answer is compared with its key, travels through the marking code as raw text such as "N", "G" or "M". Every check compares strings. Any letter that is mistyped, lowercase or padded silently gets no mark. Nothing at the call sites shows which kinds exist. The group checks take a kinds list they never read. I want the kinds read once, exactly and case-sensitively, into a typed value that the compiler can check. Unknown text should stay unchecked as it is today. Marking and model answers should otherwise behave the same.

Today CheckAnswer takes the kind as a QString and runs a chain of QLatin1String comparisons. "N" goes to the numeric path, which parses the key with "." and the answer in the pupil's locale or the papers' notation, then falls back to a word comparison. "Q", "T" and "L" compare words. "F", "X" and "R" compare text after trimming, where the one space of a mixed number is kept. Anything else returns ResultMark::None. MarkBlank and ModelAnswer pull the kind out with kinds.value(index) and compare it against "G" and "M" to decide on group handling. CheckGroupAnswer and GroupModelAnswer take a kinds list and only call Q_UNUSED on it, because group membership is read from the keys alone, with a key of one space following its head.

The trouble is that the set of kinds lives only in scattered string literals. A typo at a call site compiles fine and quietly leaves blanks unmarked. Adding a kind means finding every comparison. I'll introduce an enum of the nine letters plus Unknown. I'll add a parse function that takes exactly one character and matches it case-sensitively, a list version, and the reverse mapping to a letter. IsGroupKind will capture the "G or M" test in one place. One table of kind-and-letter pairs will drive both directions, so they cannot drift apart.

Inside CheckAnswer, the if-chain becomes a switch over the enum. I'll list G, M and Unknown explicitly as cases that break to ResultMark::None, with no default, so the compiler can warn when a new enumerator goes unhandled. The existing bodies for each case stay as they are. The N case and the F/X/R case need braces because they declare locals. I'll drop the kinds parameter from the two group functions instead of keeping it unused. The parameter only suggested that kinds mattered there when they don't. MarkBlank and ModelAnswer will take a QList of the enum and read it with value(index, AnswerKind::Unknown). A list shorter than the blanks then still gives "never checked", as the empty string did before. ModelAnswer keeps its rules: G delegates to GroupModelAnswer, and M with a key starting ";" returns the first alternative.

Edge cases come down to what counts as a letter. An empty string, two letters, a leading or trailing space, a lowercase "n" and an unrelated "A" all have to parse to Unknown. That matches the old behaviour, where exact string equality also rejected them. I compare a single QChar against char16_t entries, so the parse is exact. AnswerKindLetter(Unknown) returns an empty string, which is the closest thing to a round trip for the old empty kind.

Callers need updating. That includes the header declarations and the comment on the group checks. The tests currently pass letters straight into CheckAnswer and MarkBlank, and the fuzzer passes the raw kinds list everywhere. The fuzzer should parse once with ParseAnswerKinds. It should keep its invariant that a single known letter from "NTQLFXR" never yields None, which is still true after parsing. Any other places that load kinds tables from content probably need to parse at load time too, and they still need a look.

Tests should pin down a few things. Every letter must parse to its kind and map back to the same letter. The rejected forms listed above must parse to Unknown, and MarkBlank must give None for them even when answer and key agree. ParseAnswerKinds must keep positions, so an unknown entry sits in the middle of the result. A kinds list shorter than the answers must leave the missing index unmarked. The existing locale-number cases should pass unchanged with the enum in place of the string.